Moving logs between Tamarack and the Turbo HAMLOG database loses or distorts data without telling anyone. When reading, records the library cannot read, or whose date and time do not parse, vanish silently. A frequency outside the band table quietly takes the previous record's band and power letter. The received number comes back wrong for remarks that our own append wrote. When appending, the QSL message setting is ignored. If the database file is deleted or replaced mid-run, the reported count and outcome are wrong. Users should see what was skipped or left blank, and get accurate results.

Today `ThlogDataRead` calls `THW_read` and ignores its result, so a record that fails to read is processed from whatever the buffer holds. When `ThRecordTime` cannot parse the date and time, the record is dropped with no trace. `band` and `bandIndex` live outside the loop, and the result of `ThBandOfFrequency` is ignored. An out-of-table frequency therefore inherits the previous QSO's band. For the very first record that means an empty band with index 0, which still appends the power letter of band 0 when `SentJarlCode` is 1. I want each read QSO to get its own band. An unknown frequency should leave the band empty and add no power letter, with `bandIndex` starting at -1 and guarded before indexing `JarlPwCode`. I also want counts of both cases returned so the caller can say so. Returning a `ThReadResult` that extends `ImportResult` with `unreadable` and `noBand` keeps the existing fields. A `ThReadNote` helper builds the two Japanese sentences, joined by CRLF, and returns empty when nothing happened. The caller that shows messages after a read still needs a look so it displays this note.

The received number is taken as the first `ThRRptCount` characters of the chosen remark. But the append writes report lines like "599-13M/599-10H", or "599/599" followed by two blanks and the remark base. A prefix cut of such a line is not the received number. I'll recognise that shape using the record's own trimmed sent and received reports. The bare form yields an empty number. The sent report plus a dash, then a slash, the received report and a dash, yields what follows. Anything else returns nothing and falls back to the old prefix cut, so hand-typed remarks behave as before.

On the append side, `ThRecordOf` never fills field 11. The loop just clears it before field 12, so `ThQslMsgSw`/`ThQslMsg` have no effect. I'll carry a trimmed `qslMsg` through `ThAppendRun` into `ThRecord` and write it as field 11, dropping the separate clear. Field 9 is still cleared before 10.

The harder part is file replacement. The library now detects a database deleted or replaced while open and returns `thw::kFileReplaced` from `THW_append` or `HamlogClose`. Treating that as an ordinary error, or as success, misleads the user, because nothing they appended remains. On that code I stop the loop, still close, and report a new `Replaced` outcome with its own critical message. The cleanup close after a failure also checks for it. Separately, `res.appended` currently counts records handed over, not stored. Since the library may commit in groups, I'd rather count the file. I record `Vdbf_rcount` after a successful open, and after an `Appended` or `Failed` run I recount through `ThCountRecords`. `appended` becomes the non-negative difference, and is left as zero if the recount cannot open or throws.

That recount relies on `ThCountRecords` closing its work area even when `Vdbf_rcount` throws. Today it leaks the open handle in that case. I'll wrap the count, close on the error and rethrow. Its header comment should say so.

Tests should pin down several things. The report-line parser needs the bare form, the numbered form, text after two blanks, and a mismatched sent report returning nothing. A failing `THW_read` and an unparsable date should each count as unreadable. An out-of-table frequency should give an empty band and no power letter even after an in-table record. `ThReadNote` text should be checked for zero, one or both counts. Field 11 should carry the QSL message only when the switch is 1. `kFileReplaced` from either append or close should yield `Replaced`. A failed run should report only what the file actually holds.